The SSH agent answers its clients one request at a time on a single thread. When the keyring daemon is slow, hung or stopped, or when a signature is waiting for the user to confirm, every other client is stuck behind that one request, possibly indefinitely. Requests from different clients should be served at the same time, so that one slow or waiting request holds up no other. Questions to the keyring should also give up after a bounded wait and count as failures, instead of blocking a client forever.

Today the secrets cache assumes a single caller. keys() hands out a const reference to m_keys. reload() overwrites m_keys and prunes m_loadedKeys without any locking. sign() reads and writes m_loadedKeys around calls to the keyring watcher and the store. Each D-Bus question in the watcher waits a hard-coded 5000 ms. Once the socket controller hands requests to worker threads, all of this becomes a data race. The returned reference could also change under the agent while identitiesAnswer() is still writing the key list out.

I'll put one mutex, m_lock, over m_keys, m_loadedKeys and the new counters. The rule is that the keyring is never asked while the lock is held, so a hung daemon holds up only the thread that asked it. That is why sign() takes the lock in short pieces. It copies the loaded key, asks isItemUnlocked unlocked, and then removes the entry only if it is still the same key. It loads the key without the lock, then stores it only if the key is still listed and no keyring announcement arrived in between. For that it snapshots m_keyringChanges, which dropLoadedKeys() increments. A single coarse lock around the whole of each method would be simpler, but it would make every client wait again, which defeats the purpose.

reload() gets a serial number. Two reloads can finish out of order, and the older result must not overwrite the newer one. So m_keysFromReload records which reload produced the stored list, and a stale reload just returns its own keys. Because reload() now returns the list, the agent uses that return value instead of a separate keys() call that another thread could change in between. keys() and loadedKeyCount() return values under the lock. The time limit becomes one named constant, keyringTimeLimit, used by the watcher's calls and set on the default keychain at startup. A no-reply, timeout or missing-service D-Bus error then throws notAvailable instead of looking like "locked".

Tests should pin down several things. A stale reload must not replace newer keys or prune loaded keys. A key loaded while a keyring change is announced must not be kept. An unlock check that fails must not evict a key that another thread reloaded meanwhile. Concurrent sign and reload calls should run cleanly under a thread sanitizer.